When a beef breed's birth weight is not below 0.8 times its mature weight, the run stops, but the message names only the birth weight and its line. If the user's mistake was in the mature weight, the message points at the wrong value. The message should name both values.

Right now CheckBeefHerdValues puts two rules into one test on wb: it must be positive, and it must be below 0.8f times mw. Either failure calls StopForFarmValue with kBirthWeightLine and "birth weight". A mature weight that is positive but far too small, such as 0.0001, passes its own check and then fails the ratio test. The message then blames the birth weight, even though the birth weight is fine. The ratio is a rule between two values, so neither one alone can be named as the faulty one.

I am splitting the test in two. A birth weight that is not positive still stops with StopForFarmValue and the birth-weight line. The ratio test gets its own stop, StopForFarmValues, which names both lines and both values. That text can run past the 27-character kExtraTextLength cut, so ReportModelMessage now takes a length argument with that as its default. This leaves existing callers unchanged. A test should pin down three things: a tiny mature weight gives a message that contains both "line" entries, the text is not truncated, and a zero birth weight still names only the birth weight.